After a Stop ends a session, the way scroll bar 1059 gets set up can't be unit-tested; it happens only inside the window code. It should be testable without a window. The bar should span 0 to the view position, show one page of block bytes times zoom, truncated, and put the thumb at the view, so the view starts at the end of the stored sound. When the view position is not above 0, the bar should be left alone.

ScrollStore and ApplyStoreScroll already hold the scroll arithmetic as plain functions over the view, output and input positions, and they have tests. The bar's range, page and thumb after a Stop are still worked out in the window path, so the only way to exercise them is through the real main window. I want a pure helper that takes the view position, block bytes and zoom and returns whether to set the bar, plus min, max, page and position. The window code then just applies that result. This keeps the Win32 calls out of the decision, and it matches how ScrollStore is already split from ApplyStoreScroll.

Edge cases come from the view position. Stop can leave it at or below 0 when less than a block was held, so anything not above 0 must leave the bar untouched. The page is float(blockBytes) times zoom cast to int32_t, so it truncates. A test should pin 90, 512, 0.3 to set, 0, 90, 153, 90, and should check that 0 and a negative view leave it unset. The caller in the window code still needs a look so it can use the helper.